Rebuilding a machine description from a capture stops with a refusal whenever a device property query failed with an unexpected error, such as parent_id returning error 13 or the hardware ids failing outright. The refusal says a machine description cannot hold that. Real machines do produce such failures, so captures from them cannot be rebuilt or replayed through the simulator. A machine description should be able to say that a given property of a device fails with a given error. A capture carrying such failures should then rebuild, and the rebuilt machine should answer the same way.

Today the capture rebuilder handles four outcomes for a device property call. A success stores the value. ERROR_NOT_FOUND, or its registry counterpart, goes into `missing`. ERROR_INSUFFICIENT_BUFFER is the size probe and is left alone. Any other failure calls `refuse`, with "the property … failed with error …, which a machine description cannot hold" and the hardware-ids version of the same message. The simulated machine can only report a property as present or not found, so the description really has no way to carry these errors.

I plan to give each device a map from property description name to error code. The rebuilder fills it instead of refusing and emits it as `property_errors`. The loader accepts it only for parent_id, instance_id, driver_desc, location_info and hardware_ids, and rejects unknown names and codes outside 1 to 0xFFFFFFFF. The simulator's getDeviceProperty and getDeviceRegistryProperty check the map before looking at the value and fail with the stored code. A property in the map therefore fails with its own error even when a value is also present. Keying the map by the description names keeps the JSON readable and reuses the names `missing` already uses.

The unusable-capture test expecting the parent_id error-13 refusal no longer holds, so it goes. I'll add a disk "f" with a hardware_ids error of 13 to the odd_inbox_disks machine, plus the drive it needs, so the round trip exercises the field. A direct test should pin down that each failure returns its own last error and that an unknown property name is refused. The runner test should also check that rescanning a rebuilt machine gives the same output, and that its capture matches the first except for the header line.